Some tests for the instrument window are laid out differently from what the project's formatter produces. The INSTANTIATE_TEST_SUITE_P line for RefusedReplies runs past the column limit, and one kRefusals entry is wrapped in the wrong place. Running the formatter over these files should leave them untouched, so that diffs show only real changes. Test behaviour and test names must stay exactly as they are.

The RefusedReplies instantiation puts the suite prefix, the suite name and the whole ::testing::Combine of kReads and kFaults on one line, which is too long for the column limit. I'll keep Window and RefusedReplies on the first line and move the Combine call to its own continuation line. The name-generator lambda stays as it is, so each generated name is still the operation name, an underscore, then the fault name. In kRefusals, the SerialNumberWithLetters entry breaks before "WriteConf_Button" even though it fits on the first line. The formatter fills that line and moves only the message text down, which matches the EmptyMinimumFrequency entry below it. The other wrapped entries, such as NoTimeoutChosen, already look like formatter output, so I'll leave them.

I won't hand-tune the layout. I'll just accept what the formatter produces, even where it looks odd. In the other test file, for example, it now breaks straight after EXPECT_EQ( and not after the first argument. Nothing here changes what runs. The same cases, callbacks, buttons and expected messages remain, so no new test is needed. The suite should still build and report the same parameterised test names as before, and running the formatter again should produce no further changes.